The struct returned by sound2D is called Placement, but it holds no position. It carries a volume in hundredths of a decibel and a pan from -10000 left to 10000 right. Readers expect coordinates from that name. The type should be named for what it is, a stereo level and pan, and every caller, the tests and the benchmarks should use the new name.

sound2D takes a cell's x and y and works out how loud the cell sounds and where it pans for a listener just south of the room. The result type is Placement, which suggests a position, yet its fields are only volume and pan. I could rename the fields or add comments, but the fields are already clear. The type name is what misleads. So I am renaming the struct to Stereo in the sound header and changing its declaration and definition to match.

This is a pure rename. Field names and defaults stay as they are, as does the early return when the map has no size. The work is updating every use: the row and cursor cues, start_sound, animalmet, soundat, tracksounds, the sound test, and both makesound benchmarks in this file. No alias is kept, so the compiler will flag any use I miss. Existing tests need no new assertions; the pan and volume expectations simply keep passing.